Saving from the chapter list tells the user "Unable to open the file… Perhaps you moved it…" for any failure, even when the file opened but the write itself failed. It should report what actually went wrong, like the welcome screen's Store does, including that the previous file is unchanged.

Right now CChapterListDlg::OnSave calls SaveBookFile directly and ignores `why`. On any failure it shows the "Unable to open" message. The Store path used by LoadStore already tells the two cases apart. It checks CannotCreate first and probably reports through CannotOpen. A write failure gets "I could not save the file:" with the reason and a note that the previous version is unchanged. OnSave also builds its own copy of the .sdz file dialog, its own extension check, and its own "LAST_FILE_USED"/"LAST_FILE_NAME" strings. LearningFileDialog, HasLearningFileExtension and the kLastFile constants already cover all of these.

I will turn the anonymous-namespace Store into a public SaveBookTo that returns bool. The chapter list will call it instead of keeping a second copy of the error wording. The two callers differ in one way: the welcome screen's Store forgets the last file used when the file cannot be created, and the chapter list's Save must not. A flag covers that. Store maps it to true, and its 1/0 return stays the same. The extension check is case-sensitive (false), to match the old exact "sdz" comparison. I should check what CannotOpen did, so that Store keeps its existing wording and profile deletion. Tests should cover three cases. An uncreatable path deletes the profile key only when the flag is set. A write failure reports `why` and leaves the old file intact. A success returns true with no dialog.